Screen takes encoded with libx264 run at the encoder's default preset. On ordinary machines that can be too slow to keep pace with live capture, which risks dropped frames or lag. Capture with libx264 should use the fastest encoding preset so recording stays real-time.

Right now the planner passes only "-c:v libx264 -pix_fmt yuv420p" and a bitrate. x264 then falls back to its default preset, which spends CPU on compression that live grabbing can't afford. I'll make the planner emit "-preset ultrafast" right after the libx264 codec and before -pix_fmt. The choice of "ultrafast" over a middle preset is deliberate. The bitrate already caps the size, so speed matters more than compression efficiency here. The preset applies only to libx264. The vaapi path takes no x264 preset, so its arguments stay as they are.

Several tests spell out the exact argument lists, so each libx264 expectation has to change. These include the worked X11 example, the screen-only sound graph cases (with and without a limit, with and without sound), and the camera scene. The take_args helper in the redaction tests builds the same tail for libx264 and needs the same insertion. The tests should pin the exact position of the preset, after the codec and before -pix_fmt and -b:v, and check that it does not appear for other encoders.